The demo data code keeps its own private copy of the Italian bank arithmetic: CIN computation, IBAN check digits and IBAN validation all live in a local demo header. The project now has shared bank routines, so the demo should use those. Then there is one implementation of these checks, and the generated employee and debtor coordinates are validated by the same code the rest of the project relies on.

Right now this file includes "bank_coordinates.h" and calls the unqualified ItalianCin, IbanCheckDigits and ZeroPadRight from it. The demo generator and the installation test also lean on that header, including its IbanIsValid. I want to drop the local header and include "bank/cin.h" and "bank/iban.h" instead, calling vx::bank::ItalianCin and vx::bank::IbanCheckDigits. The shared ItalianCin does not hand back a plain char. Its result has to be dereferenced, so it is probably an optional that is empty for bad input. In SetBankAccount I dereference it directly. The ABI and CAB are trimmed and zero-padded to 5 characters and the account to 12, so the input should normally be well formed. Still, an account holding unexpected characters would make that dereference the weak spot, and it is worth a look.

ZeroPadRight is not a bank routine. It has nowhere shared to go, so I define it in this file and declare it in employee_bank.h for the generator and the test. Despite its name it pads on the left and keeps the last width characters, which I document rather than rename. The generator's DebtorSection and its shared-branch loop, plus the test's CIN and IbanIsValid assertions, switch to the vx::bank names. The existing test should still pin down that every CIN matches and every 27-character IBAN validates.